The command-line driver promises a single line on stderr, but Qt prints its own notices there, such as a missing runtime folder or font look-ups. Scripts that read stderr then get extra lines. Quiet Qt's chatter, but keep fatal messages visible.

Today main forces QT_QPA_PLATFORM to offscreen with setenv and goes straight into ParseCommandLine and the try block. It leaves Qt's default message output alone, so anything Qt logs lands on stderr. The offscreen platform makes Qt warn about things like a missing runtime directory and font look-ups. Those warnings sit next to our own error line and break the rule that stderr carries exactly one line. Trying to stop each warning at its source, by setting XDG variables or shipping fonts, would only cover the cases I know about.

So I'll install a message handler with qInstallMessageHandler, right after the setenv and before any Qt object exists. The handler drops every message type except QtFatalMsg, which it writes to std::cerr. Fatal messages still surface, because silencing them would hide why the process died. A test should run the driver offscreen with good input and expect empty stderr, and with bad input expect exactly one line.